Line-mode pens (dash patterns for modes 0..5) can only be had today through the scoped object that also selects the pen into a device context and puts it back later. Upcoming bar-chart drawing needs such a pen as a plain handle, with the same validation.

Right now the LinePen constructor does everything at once. It checks that the mode is within 0..5 and raises kErrSubscript otherwise. It builds a solid LOGBRUSH from the colour and calls ExtCreatePen with kLinePenStyle and the mode's entry in kLineModePatterns, passing the width through unchanged. Then it selects the result into the DC. Code that wants to own the pen itself, for example by handing it to a drawing scope, has no way to get the handle without that select-and-restore behaviour. Copying the table lookup and the ExtCreatePen call into each caller would duplicate the mode check. Adding a release method to LinePen would make its ownership murky.

So I am moving the creation into a free function that returns the HPEN, declaring it in the header, and having LinePen initialise m_pen from it. LinePen's behaviour should not change. A bad mode still raises before anything is created. If the raise happens in the member initialiser, the constructor body never runs and nothing gets selected. A null pen still skips the select. Because the function does not read m_dc, the order in which the members are declared does not matter. Tests should check that modes -1 and 6 raise error 9, that valid modes return a non-null handle, and that LinePen still selects and then restores the previous pen.